The third-party data window mishandles two things. Names typed with accented or marked letters lose those letters: they should be turned into the plain capital letter, both in the box and in the saved register. Foreign postal codes also gain leading zeros, so a French "1900" appears as "01900". This happens when a stored foreign transferor is loaded or reopened, when the party is accepted and saved, and when a new party is filled in from a foreign taxpayer found by identity number. A foreign code should be shown, held and stored exactly as typed. Spanish codes should keep their province zeros.

There are two faults in this window, and I want tests that pin both down. The first is names. When a name with marked letters is typed into `txtnombret`, those letters are dropped instead of being reduced to their plain capital. The same fault probably exists in the presenter window, so I will write the same check there. The outcome I want is simple to state: after `Rellenar` with `prueba::kNombreConMarcas`, the box shows `prueba::kNombreSinMarcas`, and so does `oTerDatos().NOMBRET()`. After Aceptar, with no message shown, `T02_NOMBREC` for that DNI in `T02_CONTRIBUYENTES` also holds the plain form. I check the box, the model and the register separately, because each is a place where the conversion could be skipped.

The second fault is the postal code of a foreign address. The register keeps the code as a number (1900 in the row I insert), so any leading zeros a Spanish code needs have to be restored when the value is read. The code that does that padding most likely pads every value to five digits. That is right for a Spanish code such as Álava's "1001", which has to become 01001. It is wrong for a French "1900", which must stay as it is. The domicile type 'E' is what tells the two apart, so the padding has to depend on that and not on the length of the number.

I can see two quicker fixes, and I reject both. Dropping the padding everywhere would break Spanish codes in provinces numbered below ten, and other tests still expect "1001" to print as 01001. Padding only when the province code is filled in is fragile, because a foreign row carries an empty province code and a numeric zero in places. The domicile type is the field that actually means "foreign", and the same rule should apply in the taxpayer window, in this window and in printing.

The path has several stages, and each one can add the zeros on its own. First, `carga::Terceros` loads a stored transferor into `colTransmitentes()`, and `CODPOS()` there must already be "1900". Next, the party is reached through `FrmTerLista` with entry "A" and model "60A". There `chktipodomi` must be checked and both `txtcodpost` and `oTerDatos().CODPOST()` must read "1900". Changing the name and pressing Aceptar must save "1900" back into `T02_CODPOSC` for CSCO 3 without any message, and the collection must still read "1900" afterwards. The last case is easy to miss: a new party whose address is filled from the register by `txtdnit`. That is a separate lookup and probably has its own conversion. To test it cleanly I unload the open windows down to `MDIQuelva`, clear the transferors with `Nothing()`, open a fresh window and type kDniB.

For the inserts I write whole rows into `T02_CONTRIBUYENTES` and `T06_TERCEROS`, with the foreign country, the province and municipality names, and province and municipality codes of zero. I also set `oGeneral().NUMCONTRI(1)` so that the taxpayer counter matches the stored taxpayer. The test file needs one more header from the client windows, which the new test probably uses for the window handling.

What the tests must pin down is the exact string "1900" at every stage: loaded collection, box, model, stored column and register-filled new party. For names, they must pin down that the plain capital replaces each marked letter rather than the letter being removed. Companion tests in the taxpayer and presenter windows and in printing cover the other places that read these values. In printing, a three-digit foreign "900" must also come out as typed.